A user's run that writes many pages, for example some 300 JPEG pages, has to work under a limit on open files far below the usual 1024, both into the user's own folder and in place over another user's pages in a folder that takes no new file. Today, when making the file away from the target fails for a reason that is not the folder's (no descriptors left, no memory, an I/O error), the user is told the target folder refused it. A target whose owner's quota is full can also be emptied and left cut short. Errors should name their real cause, and such a target should stay as it was.

Today AtomicFile does all of the scratch handling itself. makeInScratchFolder builds a list from scratchFolders(): the user's cache folder, then /var/tmp, skipping any that live in memory. It tries create() on each in turn and keeps the first that works. write() watches for ENOSPC or EDQUOT and calls moveToNextScratchFolder, which copies the file so far into the next folder and seeks back to the old offset. create() tries an unnamed O_TMPFILE file, checks that it can be named through /proc, and otherwise falls back to a hidden name. All of that sits beside the code that actually commits the file, so the class is hard to follow and hard to reuse.

The concrete bug is in makeInScratchFolder. When every folder fails, it returns `refusal`, the target folder's own error, whatever the real cause was. Under a tight descriptor limit, EMFILE from every scratch folder comes out as "permission denied" on the target's folder, which is misleading. I plan to move the whole scratch side into a ScratchFile member, m_scratch, with open, write, fd, folderWithoutRoom, isOpen and close. create() then becomes a thin call to a shared createFileIn. The unnamed-file switch g_unnamedFiles, and inMemory, canBeNamed and the local copy helper all go with it; copyBytes and outOfRoom come from the new header. I could have patched the loop where it stands, but then two places would decide how a file moves between folders. Keeping it in one type that owns the descriptor also means fd() can ask it after each write.

With errors mapped this way, makeInScratchFolder only returns `refusal` when the scratch error is itself a folder's refusal: EACCES, EPERM, EROFS, ENOENT or ENOTDIR. That check goes in a small refusedByFolder. Anything else is returned as it is. When the scratch side ran out of room, m_errorPath names the folder that had none. m_inPlaceFd is now set only after the scratch file opens, so a failure leaves nothing held. write() on the in-place path hands off to m_scratch.write and sets or clears m_errorPath the same way as before. sync, putInPlace and write test isOpen() rather than m_fd, because in place the descriptor lives in m_scratch, and putInPlace copies from m_scratch.fd(). discard() closes the scratch file.

Next is copyIntoTarget. The statvfs check catches a disk with no room, but not a quota that is full, so ftruncate to zero can run and the copy then fails, leaving the target empty. Reserving the file's size first, with fallocate and FALLOC_FL_KEEP_SIZE, catches that up front. If it fails with ENOSPC or EDQUOT, I return before the target is touched. Any other fallocate failure, such as a file system without it, is ignored and the copy goes on as before.

openTargetInPlace gets O_NOFOLLOW. m_target is already the file the links lead to, so a link found at that name now was put there since, and it should not be followed. The header comments, the fd() accessor and the class members change to match. Outside this file, the page writer that kept one AtomicFile per pending page is probably being reworked so that what it holds open does not grow with the page count. That still needs a look.

The test should run about 300 JPEG pages under prlimit --nofile=64:64 as an unprivileged user, both into the user's folder and in place into a closed folder of another user's pages. It should check that every page is a whole JPEG, that the in-place pages keep their inode numbers, and that nothing is left behind anywhere.